The background log check starts its own detached thread and hand-rolls the bookkeeping around it: a shared state struct with a mutex, an owner pointer, a stored connection handle for interrupting, running and cancelled flags, and a busy-wait loop that sleeps a millisecond at a time. The sleep guard, the network client and the I/O bridge each carry their own variant of the same plumbing. The log check should use one common worker-thread facility for starting, interrupting, waiting and posting its verdict back. Its behaviour stays the same: one check at a time, cancellable mid-read, and a verdict silently dropped once the object is gone.

Right now TLogCheck::Start refuses if a check is already running. Otherwise it builds a shared State that holds a mutex, the owner, the sqlite3 handle, a running flag and a cancelled flag, then launches a detached std::thread. Inside, CheckFile opens the database, takes the lock, bails out as "interrupted" if cancelled is already set, stores the handle so Interrupt and the destructor can call sqlite3_interrupt on it, runs CheckDatabase, and clears the handle again. The thread then clears running and, if there is still an owner, queues Finished to that owner. WaitUntilIdle polls Running() and sleeps 1 ms between checks. None of this is wrong. It is a private copy of what the other thread users in the project also need, and each copy has its own small races to think about.

A shared platform::WorkerThread is going in. Its Control, as the other users show, gives Post, plus Start, RequestStop and Running on the owning side. I'll build it in the constructor with `this` as the owner and the name "logcheck", keeping it in a unique_ptr. Running, Interrupt and WaitUntilIdle then pass straight through. Start hands over a lambda that runs CheckFile with the control and posts emit Finished back. Post should drop the call once the owner is gone, just as the queued invokeMethod did. I'll assume Start on the worker still refuses while a run is in progress, so the one-at-a-time rule holds; that is worth confirming in the worker's code.

Getting the interrupt ordering right is the delicate part. The old code checked cancelled and published db under one lock, so a cancel could never slip between the two. The new order is: register an interrupt callback that calls sqlite3_interrupt(db), then check Stopping(), and only then call CheckDatabase. If a stop request lands before the callback is registered, Stopping() catches it. If it lands after, the callback fires. If RequestStop calls the callback while it is set, an interrupt that arrives after Stopping() is read but before CheckDatabase begins is a no-op in SQLite, since no statement is running then, so the check is not cut short. The callback is cleared before sqlite3_close so nothing interrupts a closed handle. That is only sound if SetInterrupt and RequestStop serialise on the worker's own lock, and I need to check that they do.

The destructor used to null the owner, set cancelled, and interrupt, without ever joining. Stop(0) should mean request a stop and wait zero milliseconds, leaving the thread to finish on its own. The lambda captures `this`, so the pattern relies on the worker never running a posted call after the owner is destroyed. It also relies on CheckFile touching nothing but its own copies of path and password, which it already does. The verdict is then dropped, as before.

Beyond that, the includes move to project-qualified paths ("store/…"), the State struct and the mutex, thread and chrono includes go away, and the header has to lose current_ and the State declaration and gain the worker_ member. There is also an overlong TStatement line to join onto one line.

Tests should cover these cases. A normal check emits Finished exactly once, carrying the right tag. Start while running returns false. Interrupt during a long read produces an Unknown or interrupted verdict fairly soon. Interrupt issued before the database opens still cuts the run short. Destroying the TLogCheck mid-check neither crashes nor emits. WaitUntilIdle gives true once idle and false when the time runs out.